The wide scanf calls on a runtime stream are expensive and fragile. Each call starts a thread, blocks every signal, and opens a socket pair. It fails outright when descriptors or threads run short. It reads kilobytes ahead of what the scan needs and pushes the leftover back with a size limit.

I want these scans to cost about what the C library's scan costs on its own stream. They should need no descriptor or thread, use memory that does not grow with the file, and hand back unread bytes exactly as they were. Where the answer can still differ from the C library's own stream, the documentation should say exactly how.

As documented today, fwscanf and its relatives on a runtime stream run the C library's scan on a separate thread, with every signal blocked, over a socket pair. The stream is read a few kilobytes ahead of what the scan takes. Whatever was read and not taken is pushed back as bytes, at most a few kilobytes. When the thread or the socket pair cannot be made, the call returns EOF with the error flag set. So a small scan pays for a thread and two descriptors, and it can fail for reasons unrelated to the file. Reading ahead also means a read failure beyond the scanned text still counts against the scan.

The cause is the design: the scan runs on a C library stream that is fed from outside. The better shape is for each runtime stream to keep one C library stream of its own for its scans. It is made at the first scan and dropped at close, and it runs in the calling thread. It reads first what the runtime stream holds, then the file through the runtime stream's own buffer, one buffer's read at a time and no further than the scan asks.

For this, the stream's wide record gets a pointer back to the runtime state. A lock-held query then reports four things: whether the stream reads, whether it can seek (probed once with lseek and cached), which descriptor it reads, and where the bridge lives. In a forked child's copy of a save being written, the descriptor is -1, so the scan fails with EBADF. Both close_file and the freopen handover must drop the bridge, and the handover must also clear the back pointer, since the record then belongs to the C library.

I considered keeping the thread and only shrinking buffers, but that leaves both the descriptor cost and the failure modes in place. The bridge leaves only one way to fail: the C library cannot allocate its stream, and then the call returns EOF with errno set and the stream untouched. No cancellation point is reached, so the doc can promise that success, failure or cancellation leaves no descriptor, thread or lock behind.

Several edge cases need care, and the documentation must state them.
- Unread bytes stay in the stream as the very bytes they were, never decoded and encoded again. ftell counts them, and a seek drops them.
- A stream holding ungetc bytes, or one whose buffer is under 64 bytes, has its contents copied out first.
- Once the end-of-file flag is set, a scan reads nothing more until clearerr or a seek, but byte calls still read what the stream holds.
- A half character that is all the stream held at the start of the call, and all that remains of the file, is an invalid sequence rather than the end.
- Some differences from the C library's own stream remain, and the doc must name them:
  - The locale is the calling thread's at each call, not fixed at the first wide call.
  - The shift state starts afresh at each call.
  - A BIG5-HKSCS character that decodes to two wide characters, of which the scan took the first, counts as fully taken.
  - A half character at the end is judged by where the runtime stream's own reads cut the file.

The existing refusals stay as they are: a stream opened "w" or "a" gets EBADF, and a stream that cannot tell its position gets EOPNOTSUPP. The test that compares runtime streams against the C library's streams needs new cases:
- a trailing half character that is all that is left;
- an unbuffered stream, with and without an ungetc byte;
- under BIG5-HKSCS, two-wide characters that a scan leaves, reads through, takes half of, or meets where its decoding stops.

The BIG5-HKSCS locale probably has to be built with localedef into a temporary folder reached through LOCPATH. The test should treat exit status 1 as success, because localedef warns about the locale sources but still builds the locale.